When a run's shell script can't create a result file, the shell's error message prints the result name exactly as written. If that name holds control characters, printing it acts on the user's console. Results that Java reaches through a link should be reached the same way by the shell's output redirection. Batch scripts stay as they are.

Each text's result name should also be worked out once per run and shared. Today the script, the run record and the list of results each work it out separately.

Today `TParseScript` holds a mutable `TResultPaths` and calls `Next(path)` for each text. `Next` is stateful, keeping names that clash apart by the order of the calls. So `RunTexts` and `RunResults` each build their own `TResultPaths` and replay the checked texts in list order, hoping to reach the same names as the script did. The header even warns that the path must outlive `results`. In `AddText`, the one-start branch already gives Java `JavaName(result, "result")`. The normal command, however, redirects to `QuoteArgument` of the raw result, and so does `AddCombinedCommand` with the ".tag" path. A control character in such a name reaches the shell, and its "cannot create" message writes it to the console.

I'll add a private `OutputName` helper that returns the result unchanged for a `Batch` dialect and otherwise returns `JavaName(result, "result")`. Both the per-text redirect and the combined target will go through it. That way the shell sees the same name Java is given, probably a link only when one is needed.

For the names themselves, I'll take a const `record::TResultNames` built once from the checked texts, and look each one up with `Of(path)`. `WriteScripts`, `RunTexts` and `RunResults` all receive that same object, so nothing replays any more. In the one-start branch I'll hold the result by value rather than by reference, since `Of` probably returns a fresh string. The tests now build the names from the texts before the script is made. They should pin down three things: a shell redirect to a name with a control character uses the link, batch output is unchanged, and ordinary names still come out as before.